A damaged or hand-edited profile can put absurd numbers into stored preferences, and the program takes them as they are. A colour key holding a negative number or one wider than 24 bits is cast straight to a colour. A font height of two billion goes to the toolkit, which would try to build an enormous glyph cache. Window position and size checks are repeated inline in more than one place. Stored colours, font heights, window positions and sizes that no real setting could have should read as not stored, and the callers' defaults should apply.

Today every colour preference is read with LoadIntPreference and a static_cast to uint32_t or COLORREF, with no range given. A stored -1 or 16777216 becomes a colour with high bits set. LoadFontPreference takes LeadingInt of the height part and uses it as it stands, so a damaged "Arial, 2147483648" asks the toolkit for a font of impossible size. LoadWindowPrefs builds its own reach, four work areas clamped to between 1 and 2^20, and tests x, y, width and height against it by hand. Other windows, such as the mixer's float width and the tool window's position, don't check at all.

For colours I'm adding LoadColorPreference, a thin wrapper over the ranged LoadIntPreference with bounds 0 and 0xFFFFFF. I'm not patching each call site because the same cast appears in the splash window, the time display, selection state and InitPrefs, and one helper keeps the rule in one place. The default is masked to 24 bits before it is passed as the fallback, so a caller's default can never itself fall outside the range. Absent keys still give the default. Per the test table, an empty value gives 0, as does text like "red", since that is what the ranged integer loader returns for it. Values of 16777216, -1 and 4294967295 all fall back to the default.

For fonts I'm accepting a stored height only when it lies in -1000 to 1000 inclusive; otherwise the caller's height stays. Either sign is valid, so the bound is symmetric. The other parts (face, bold, italic, underline) are still applied, so "Arial, 2147483648, 1" comes out bold at the default height. The reach calculation moves to a shared GetDesktopReach returning a DesktopReach with a Holds check. LoadWindowPrefs keeps its separate negative-size test, because Holds alone would accept a negative width. That same reach then bounds the mixer's float width and the tool window's stored position. Some integer loads pick up ranges too: the active preferences page is limited to 0 through GetPageCount() - 1, and the time format to TIMEFMT_BAR_BEAT through TIMEFMT_CLOCK.

Tests should pin the colour table: empty, 0, 16777215, 16777216, -1, 4294967295 and text. They should also pin font heights of -1000 (kept), 1001, 2147483648 and -2147483648 (each giving the default), with bold still honoured when it is stored.